The Watch window's menu greys out its items from computed states, but which state controls which command is decided only inside the Win32 window code, where no test reaches it. A swapped or missing item would go unnoticed. That pairing needs to be covered by a unit test.

Today `WatchWindow::OnInitMenuPopup` calls `ComputeWatchMenuStates(session_)` and then makes five separate calls to a local `Enable` helper. Each call ties one flag to one command: `protonIdeEnabled` to `kCmdProtonIde`, `eepromEnabled` to `kCmdViewEeprom`, and likewise for data sheet, errata and reset. The tests already check the states themselves, but nothing checks this pairing. If `dataSheetEnabled` were attached to `kCmdErrata`, every test would still pass.

I'll move the pairing into the portable watch-menu code, next to `ComputeWatchMenuStates`. It will be a function that takes the states and returns a vector of (command id, enabled) pairs. I prefer plain data to passing in an HMENU or a callback because it keeps Win32 types out of that layer, and a test can inspect it directly. The window then only loops over the pairs and calls `EnableMenuItem`, so the anonymous-namespace `Enable` helper can go. The header needs `<utility>` for `std::pair`. The test should set only some flags, such as EEPROM and reset. It should then assert that there are exactly five entries and that each entry is enabled exactly when its id is one of those commands.